Across the end-to-end tests, every test that scripts a key press builds its own pair of press and release events by hand. Some files have a small local helper for this, each with its own name and argument order, and others repeat the same seven lines inline. This makes the tests harder to read and easy to get subtly wrong, for example by mixing up frames or scancodes. I want one shared way to say "this key goes down at frame A and up at frame B", used the same way by every test. The tests should keep scripting exactly the same input as they do now.

In this message test file, the local `KeyPress(frame, key)` returns a KeyDown at `frame` and a KeyUp at `frame + 1`. The demo test file has a similar `Key(down, up, key)` with a different argument order. The input, error and main end-to-end tests build a `Headless::ScriptEvent` by hand, copy it, and then change the frame and kind. All of these do the same thing. `KeyPress` is also less flexible because it hard-codes a one-frame hold, and the input tests need longer holds, such as frame 10 to 30.

I'll put a single inline `KeyHeld(key, downFrame, upFrame)` in the shared e2e helper header next to `NormalVariable` and `RunOnceAtStart`. That header then needs to include the runner's header for `Headless::ScriptEvent`. Taking explicit down and up frames covers both the one-frame taps and the long holds. Putting the key first reads as: which key, then when. Keeping `KeyPress` as a thin wrapper would just keep two names for one idea, so I'll remove it and the demo file's `Key`. Each caller gets a `using e2e::KeyHeld;`.

Here the only callers are the down/down/confirm queue loop and the demo greeting test. The loop now passes `frame, frame + 1`, and the greeting test passes `30, 31`, so each produces the same events as before. The easy mistake is the argument order, especially in the demo file, where the old order was (down, up, key). The existing tests are the check. They assert on frame-by-frame state such as when messages open and close, the player's position and the choice results, so any shift in a press or release frame would show up as a failure. No new test is needed beyond all of these still passing unchanged.